When a purge run removes a marked client, only mount points are checked before anything is deleted. A read-only or held file, an unreadable or special entry, or two folders with names differing only in case is found only when the removal walk reaches it. By then some of the client's folders may already be gone, and the client is left half-removed.

A client should go whole or not at all. If anything in any of its folders would stop a removal, nothing of that client should be touched. The log should name the entry and the reason. The "Ne" box should still appear when the problem lies in the first module.

Today `purge_locked_client` keeps a client when `client_folders_unambiguous` or `client_folders_hold_no_mount_point` fails. Otherwise it writes the removal-starts line and begins removing folders. The mount-point look is the only pre-check on folder contents. Everything else that defeats a removal shows up as a failure partway through. The "Ne" box comes when the first module's folder cannot go. That is the only sign the user gets, and it comes after the damage.

The walker already has a look-only mode. I am turning it into a survey that keeps going past obstacles, counts what a removal would take, and notes the first blocker as an entry path and a reason. The run builds a plan from those surveys before the confirmation question, so the question can state what will go and which clients stay whole. Because the plan already holds a verdict per row, the purge should reuse it rather than walk every tree twice. So `purge_client` and `purge_locked_client` take a `const PlannedClient*`, which the run gets from `plan_.for_row(n)`. A row marked after the plan was made has no entry. For that case the pointer is null, and I survey the client's folders on the spot with `plan_client_folders`.

The new check replaces `client_folders_hold_no_mount_point` completely, since mount points are one of the reasons the survey reports. I put the check in a small helper, `client_goes_whole`. It picks the planned blocker or the fresh one. If there is none, the client may go. If there is one, it logs the client's number and name, the kept-whole text, `os::display_name` of the entry, and the reason, then returns false. To keep the user-facing behaviour the same, the helper shows the "Ne" box when the blocker's path starts with the first module's folder path followed by a backslash. That is where a failed removal used to raise it. I compute `client_folders_unambiguous` first and then call the helper whether or not the names were unambiguous. Probably each should report what it finds, rather than letting one check hide the other in the log. All of this sits under the record lock, after the deleted, marked and shared-number checks, and before the removal-starts line.

I am accepting one edge on purpose. A planned client with no blocker is trusted, even though its folders may have changed while the question was open. A new obstacle then still stops the real removal the old way, and that logs it. The run already rechecks the tree after the question. The header comment of `purge_client` needs to describe the new parameter. The caller in the run needs the plan passed in, along with the new question texts.

Tests should pin down several cases. A read-only or held file in any module folder keeps every folder and the record, and logs the entry and reason. A blocker under the first module shows "Ne", and one elsewhere does not. A row with a null plan entry is surveyed at purge time and kept when it is blocked. A mount point still keeps the client. A clean client is still removed and committed.